The test helper that writes workbook fixtures as OpenDocument XML cannot express defined names. Some conversion tests need workbooks whose formulas go through names, both workbook-level and sheet-level. They need plain ranges as well as expressions such as "=Here!Away". BookFixture already holds a list of names, but the writer drops them, so the resulting books have formulas pointing at undefined names. The writer should emit each name in its proper scope so the office loads the books as intended.

Today writeBookFixture builds each table from its rows and closes it. Then it closes the spreadsheet body. Nothing in book.names reaches the XML. In ODF, defined names live in a table:named-expressions element. Sheet-scoped ones sit inside their table:table, after the rows. Workbook-scoped ones sit at spreadsheet level, after the last table. So I'll write one helper that filters book.names by the fixture's sheet field and wraps the matches. An empty sheet means the workbook. I call it once per sheet before "</table:table>", and once more with an empty QString before the spreadsheet closes. When nothing matches, the helper returns an empty string, so fixtures without names come out unchanged.

A fixture range that starts with "=" is an expression rather than a range. It becomes a table:named-expression with a table:expression attribute holding the text after "=". Anything else becomes a table:named-range with table:cell-range-address. Both elements need a table:base-cell-address. I use "$sheet.$A$1", taking the owning sheet for sheet names and the first sheet for workbook names. Relative parts resolve against it, and the fixtures use absolute references anyway. Every interpolated value gets HTML-escaped, because names and expressions may contain quotes or "&". A test should check that "Mine" on S1 and on S2 resolves per sheet. It should also check that the workbook names "Here", "There" and "Away" resolve, and that "Broken" loads as an expression.